Every start of the program pays to load the Windows shell library, with everything it pulls in, only so that the command line can be split into arguments. That is a lot of startup cost for one function. The arguments should be split without that library, and the result must match what the documented Windows rules give today. That includes quoting, backslashes before quotes, doubled quotes, empty quoted arguments, a quoted program path, and an empty command line. The splitter should be reachable from tests so those rules can be checked directly.

Today `CommandLineWords` passes `GetCommandLineW()` to `CommandLineToArgvW`, turns each word into a `u16string`, and frees the array with `LocalFree`. That call is the only reason the file includes `<shellapi.h>`. The shell DLL it depends on comes in with its own dependencies on every launch, even a plain double-click that has no arguments. `ArgumentsText` already finds the end of the program's name by hand, using the rule the C runtime uses: up to the next quote if the name starts with one, otherwise up to the first blank. So half of the splitting already lives here.

I'll write the splitter myself and expose it in the header as `SplitCommandLine`, taking a `u16string_view`. `CommandLineWords` becomes a thin caller, and tests can feed it lines directly without touching the process's real command line. The name-ending rule moves into a shared helper, `ProgramNameEnd`. It can optionally hand back the name, so `ArgumentsText` and the splitter cannot drift apart. `ArgumentsText` then works on the converted `u16string` and converts back with `ToWide`; that round trip is probably lossless, but it is worth a glance. I'm not writing a trimmed-down imitation or calling into the C runtime's argv, because the header promises the rules `CommandLineToArgvW` documents, and callers rely on that exact behaviour.

The rules are as follows. In the program name, backslashes are literal, since a folder path can end in one. A name that opens with a quote but never closes it takes the rest of the line. After the name, only space and tab separate words. A quote starts or ends a quoted part, and inside a quoted part blanks are text. A run of 2n backslashes before a quote becomes n backslashes, and the quote still counts as a delimiter. A run of 2n+1 becomes n backslashes plus a literal quote. Backslashes before anything else stay as they are. A doubled quote inside a quoted part gives one literal quote and closes the part.

The edge cases need care. Blanks trailing after the last word must not add an empty word, so I only start a new word when something follows the blanks. A name followed only by blanks gives just the name. An empty quoted argument, `""`, must still produce an empty word, and it does, because the word is created before the quotes are read. A run of backslashes at the very end of the line stays literal.

`CommandLineToArgvW` has one special case: for an empty line it returns the executable's path. I keep that by calling `GetModuleFileNameW`. Its buffer starts at `MAX_PATH` and doubles whenever the returned length fills the buffer, since that means the path was cut off. A return of zero gives an empty list, matching the old behaviour when the call failed. `ProgramArguments` still drops the first word, so for that caller this fallback makes no difference. It only matters for anyone who reads the name.

Tests should pin down each rule separately. Those cases are a quoted program path ending in a backslash, an unclosed quoted name, and blanks inside quotes. The backslash cases need one, two, three and four backslashes before a quote, and backslashes that are not followed by one. The rest are `""` as its own argument, a doubled quote inside a quoted part, tabs used as separators, and trailing blanks. Where possible, the results should be checked against `CommandLineToArgvW` on the same inputs.